The code and tests across the project follow no single layout. Some functions put the opening brace on its own line and others do not. Switch cases are indented differently from file to file. Some lines run far past the width the rest of the code keeps to. The app tests have several such lines: long initializer lists, chained assertion messages and a one-line anonymous struct. This makes diffs noisy and reviews slower. The project should use one consistent, tool-enforced layout everywhere, including these tests, with no change at all to what the code or tests do.

The app tests work, but parts of them do not match the layout the rest of the code is moving to. The loop in MenuMarksFollowVisibilityAndTheChosenSource puts all seven tray actions in one braced list on a single very long line. The `items` array in MenuItemsAreVisibleAndEnabled is wrapped by hand at uneven points. Several EXPECT lines, such as the viewModeBoxes text check and the failed-save path check, attach their `<< ...` message on the same overlong line. The cases table in ShowPreviewToolbarAndOutputItemsToggleTheirWindows declares its anonymous struct with both members crammed onto the line that opens the array.

The cause is that no formatter has been applied consistently. The same inconsistencies show up elsewhere. Free functions and TEST bodies in the settings-file tests put the brace on the next line. Switch cases in the options tests sit flush with `switch`. The tray header has unaligned trailing comments and puts a `template <typename Command>` declaration on one line with the function. So I am treating this as one project-wide reformat under a single style, probably driven by clang-format, rather than hand-fixing a few lines in one file. Because the reformat covers every file, the tray implementation, its header and the other test files change along with this one.

Hand-editing only the worst lines here would be the obvious alternative. I am not doing that because it would not stay fixed. The next edit would drift again, and nothing could check it. Letting the tool own the layout means the output is whatever the tool produces. So the `items` array comes out in aligned columns, four per row. The streamed `<< n` and `<< qPrintable(...)` continuations go onto an indented next line. The ResetAll assertion breaks after `desktop.asked,` with the QStringList aligned under it. The writeFile call moves its concatenated string literal onto its own lines after `path,`. The anonymous struct is expanded to one member per line. I accept those results even where a hand layout might look slightly different, because consistency is the point.

Edge cases are about meaning, not looks. Reflowing must not change any token. The action lists must keep exactly the same members in the same order. In MenuMarksFollowVisibilityAndTheChosenSource the comparison `a == k.marked` depends on which actions are iterated, and the `marks` array in the tray's onMenuAboutToShow is indexed by `int(c.sourceChoice())` with `nullptr` at slot 0. Reordering during a column reflow would silently break the source marks. The string literals in the ResetAll tests have to stay byte-identical, since the settings file contents and the prompt text are compared exactly. Splitting a literal across lines is fine only because adjacent literals concatenate.

Nothing else in the tests needs to change. No assertion, expected value or helper is touched. The function-brace and switch-case changes elsewhere are whitespace only. Moving the template header onto its own line in both the tray header and the implementation keeps the declaration and the definition matching.

For verification, no new test is needed, because behaviour is unchanged. The existing suite, including the app, options and settings-file tests, should build and pass exactly as before. The real check is idempotence: running the formatter again over the tree should produce no further changes. Ideally that check runs in CI so the layout stays enforced.